Paging through a table in the order of one field can skip or repeat rows. This happens when a row's stored value in that field does not survive the trip into a Record and back. Examples are text held in a column meant for numbers, blobs, or text containing a NUL. Moving after or before a row should resume exactly at that row, whatever is stored there.

Today `positionOf` rebuilds the order key from the record's value with `toStorage(field, record.value(...))` and binds that QVariant into the `(key, rowid) > (?, ?)` and `<` comparisons. That round trip loses information. `columnValue` reads text with `getText`, which is probably cut at a NUL. `fromStorage` may coerce a value whose stored type differs from the field's type. The text/blob distinction is gone by then. SQLite orders integers, reals, text and blobs differently, so a key with the wrong type or bytes places the boundary in the wrong spot. Making `toStorage` smarter cannot recover what was already dropped.

So I capture the raw column as a `StoredValue` in `readRecord`. I read it before the other columns, because reading a column as text can change the type it reports. The record carries that value as its order key. `positionOf` uses it when the record was read in this cursor's order field, and otherwise falls back to converting the value. `bindAll` must bind a `StoredValue` with its exact kind and bytes. `columnValue` should also keep the whole text, NUL included. Tests should page forward and backward over mixed-type, NUL-containing and blob keys with ties, and check that every row appears exactly once. They should also cover the fallback for records read in a different order field.